During a fleet run, such as a backup of every amplifier on several buses, the progress bar in the window and on the command line moves only when a whole amplifier finishes. A backup of one amplifier takes many memory slots and can run for a long time, so the bar sits still and the run looks hung. The bar should move as each amplifier's work goes forward, for example slot by slot. It should still count finished amplifiers, out of all the amplifiers known so far.

Right now the runner keeps only `planned_`, which grows as buses report what they found through `busPlanned`, and `finished_`, which `take` increments. The window sets its range from `Planned()` and its value from `Finished()`. The command-line bar does the same, redrawing on `busPlanned`. Nothing reports progress from inside an amplifier's work, so neither bar can move between completions. The runner lives on the main thread, while each BusRun works on its own thread and talks back through `post`.

I'll give `FleetSession` a progress callback that takes done and total. For each amplifier, `runAmplifier` builds a lambda that turns those into a fraction clamped to 0..1, with zero when total is not positive. It posts the fraction to `setBusPart` on the runner, so all state changes stay on the runner's thread. Each bus works on one amplifier at a time, so a single `busPart_` entry per bus is enough. `take` resets that entry to 0 when the amplifier finishes, so its share isn't counted twice. `Progress()` becomes finished plus the sum of the parts, divided by planned, and clamped. When nothing is planned, it returns 1 if the run is finished and 0 otherwise. One `progressChanged` signal, fired from planning, parts and takes, replaces the bars' separate hookups. A fraction is better than a raw step count because the window can scale it to a fixed fine-grained range.

The bar can go backward when a search adds amplifiers, and that is acceptable. The work side has to call `ReportProgress`, and for memory work that means hooking `rowSelected`. Tests should check that `Progress()` rises while an amplifier is still in progress and matches Finished/Planned after each take. They should also cover the empty-plan case.